The module layer pulls in the bridge's logging header directly, so the module code cannot stand on its own apart from the bridge. Its diagnostics should instead go to whatever log the plug-in provides, be dropped when none is provided, and work at any point of process exit.

Right now the module source includes bridge/log.h, so its own diagnostics, such as a failed hook or a path that cannot be kept, probably call the plug-in's log directly. That ties the module to the bridge. It also leaves it unclear whether the log is still usable when the module runs during process exit. I want the module to hold only a plain function pointer, as the hooks do. It should be a constinit std::atomic<LogSink> that starts as null, so it needs no dynamic initialisation and is never destroyed. A std::function is the obvious alternative, but it is not constant-initialised and has a destructor, so it could be gone before the last exit. A small internal log(const std::string&) loads the pointer with acquire ordering and either forwards the line or drops it. setLogSink stores the pointer with release ordering.

The plug-in side then has to register its log. The factory source can do that with a namespace-scope initializer that calls setLogSink(&Tandrel::log) while the module loads. That source also gains the bridge/log.h include that the module no longer has. Any line logged before registration is discarded. Because log is noexcept, a sink that throws would terminate, so a sink must not throw. I still need to check every existing log call in the module so it resolves to the new local function. A test should pin down three things: with no sink nothing happens, after registration the sink receives the exact line, and resetting the sink to null silences the module again.